The app's standard greys are defined separately in each screen: the ensure view, the ensure controller, the financial detail header, the record header, the home gauge and safety note, the order detail cell and the payment forms. Some are file-local constants, some are inline rgba values, and one is a hex string in a stylesheet. Every screen should take these greys from one shared place. Then the palette stays consistent, and a tweak to a shade is made once instead of being hunted down across files.

In this file, the anonymous namespace declares kDarkGrey as rgba(0.37, 0.37, 0.37) and kLightGrey as rgba(0.74, 0.74, 0.74). EnsureView uses the dark one for the project name's WindowText palette. It passes the light one through styleLabel for the profit, date and pay labels. EnsureViewController and the financial detail controller repeat the same two constants word for word. Other screens write those rgba values inline, and the input field uses "#5e5e5e". These are the same colours copied by hand, and nothing keeps them in step.

I'll add shared accessors in the common style header, next to the existing style::brandBlue that the detail controller already uses. They cover darkGrey, lightGrey, plus mediumGrey, listGrey and ruleGrey for the other repeated shades. Each screen then calls these instead of declaring its own copy. I'm using functions rather than a header of global QColor constants. That keeps construction lazy and follows the brandBlue pattern. kFigureBlue stays local because only this view uses it.

The payment code's own paymentstyle greys also need to point at the shared ones, and its PaymentStyle include can go from the files that change. The mapping needs care: the shared darkGrey must be exactly 0.37 and lightGrey exactly 0.74, or these screens will shift slightly. The stylesheet now builds its colour from darkGrey().name(). If darkGrey is exactly rgba 0.37, that name should come out as "#5e5e5e", but this still needs a check. A test should pin the RGB values of each accessor, and confirm that the ensureProjectName and ensureProfit labels still get those colours.